Editing a source line in the table always reports success, even when the typed text cannot be stored as entered. Prompt boxes and source-line boxes also handle typed text differently. Both kinds of edit should convert and check typed text the same way and report failures to the user.

Today the prompt setter in AddPrompts converts the typed UTF-8 with Utf8ToCp1252 itself. If the bytes equal ShownPromptText it returns Ok without storing anything, so a box left as it shows stores nothing. Otherwise it returns whatever StorePromptText reports. The source-line setter in AddSources converts the same way, calls StoreSourceLine, ignores any result and always returns Outcome::Ok(). A failed or partial store of a source line is probably silent, and the typed-text rules live inline in each lambda, so they can drift apart. Rather than copying the unchanged-box check and error handling into the AddSources lambda, I'd move the conversion and checks behind one helper per kind, taking the raw UTF-8 text. That gives other callers the same behaviour. The source-line helper returns a result whose outcome the setter forwards. It probably carries more than the outcome for callers that need it, which still needs a look.

The prompt helper has to keep the "unchanged box stores nothing" rule. Whether a source line left as shown should also skip storing needs deciding. The getters stay as they are. Tests should pin down that re-entering the shown prompt text stores nothing and returns Ok, that changed prompt text still goes through StorePromptText's outcome, and that a source line the store rejects now surfaces a non-Ok outcome instead of Ok.